On a HiDPI monitor, a window's client area today is one backing pixel per logical pixel. GTK then has to enlarge it to the screen's scale, so outlines, fills and text come out blurred or blocky, much like Windows enlarging a program that is not DPI-aware. The program should keep drawing in logical pixels while the client area is held and drawn at the monitor's device scale, so edges and glyphs stay sharp. When a window moves to a monitor with a different scale, it should get a fresh white client area and a WM_PAINT with erasing so the program repaints it.

Right now each WindowRecord holds a single RGB24 backing surface of clientWidth x clientHeight, made directly in CreateWindowExA and filled white. AcquireSurfaceDC takes only a surface and a logical clip, and every GDI primitive writes one pixel per coordinate. On a scale-2 or higher output, GTK stretches that image. The fix belongs in the store itself. I am adding a scale field to the record, defaulting to 1. I am also adding NewBackingStore, which allocates width*scale by height*scale and sets the cairo device scale so GTK places it one to one. CreateWindowExA will use it at scale 1.

The alternative the code suggests is to keep the scale-1 store and just paint it into the GTK context with a nearest filter. That gives sharp but blocky pixels, and text is still drawn at 16 px. Doing the work in GDI is better. AcquireSurfaceDC gains a scale parameter and keeps its clip in device pixels. Fills map to exactly their device pixels, and the outline becomes scale pixels wide. Pango lays text out at the device size, so a text layout has to remember its scale. Coordinates times scale could overflow, so ToDevice clamps them. The changed region a DC reports is now in device pixels. Anything that turns it back into invalidation or redraw areas needs LogicalRegion, which rounds outward so that partially touched logical pixels count. SurfacePixel reads device pixels, which tests must keep in mind.

SetWindowScale clamps the scale to 1 through MAX_DEVICE_SCALE. If the scale is unchanged, it does nothing. If the new store cannot be allocated, it keeps the old one. Otherwise it swaps stores, invalidates the client with erase, and queues a GTK draw. The host hooks notify::scale-factor and calls the handler once at creation. A test hook, TestingSetWindowScale, should let tests check several things: that a scale change produces an erasing WM_PAINT, that a filled rectangle covers exactly scale x scale device pixels per logical pixel, that scale is clamped, and that LogicalRegion rounds correctly.